When the per-user settings file cannot be written, the failed write's message tells the user their option choices last until Quorvel ends. They don't: reopening the search window reads the old values back. Choices should hold for the whole run, including later openings.

Today storeUserSetting calls WritePrivateProfileString unless m_restoring is set, and it ignores the result. userSetting reads only the file. So when the write fails, nothing remembers the choice. The live checkbox shows it only while this window exists, and the next opening falls back to whatever the file holds, or to the default. The message shown on failure (presumably raised inside the write path) promises the choice lasts until Quorvel ends, and the code breaks that promise. A member of Search will not work, because the window is unloaded between openings. The existing kept state from platform::kept<Search>() already outlives the window for the stored keywords, so I add an unsavedSettings hash to KeptState and include QHash in the header.

On a failed write I insert key to value. On a later successful write I remove the key, so a recovered file becomes the source again. userSetting checks the hash before the file. While restoring I still return early, so replayed values are not recorded as choices. The test makes the settings path a directory so every write fails. It toggles the block option and auto-scale, then checks that the prompt mentions "until Quorvel ends", that a fresh opening shows both choices, and that Escape hands the main window the run's options.